When the launch script ends, the form learns of it from outside the window, and that notification does not run the way the window's own events do. A failure inside it should be reported once and end the form with its error number, exactly like a failure in a handler. Nothing should run once the form has ended.

The Form interface currently offers only window-driven entry points: the control events raised through FormWindow::Raise and the timer tick. Both run under Guarded, so an escaping failure is reported once with its error number and ends the form with that number as exit code. The launch script's end arrives from outside the window, and Form has no way to run it under that rule. Its failure would probably slip past the guard, or code could run after End. I add a pure virtual on Form that takes a std::function and runs it as one of the window's events. I also extend the header comment so the contract states the failure rule and the no-events-after-End rule for this path too. That keeps the guard in one place and avoids a separate catch in the launch code.

FormWindow implements it by passing the notification through Guarded. MemoryForm runs it through guard_.Run, but only if the form has not ended. Whether Guarded in FormWindow already skips work after End still needs a look. The header now includes <functional>, and the two implementing files switch from platform/system_actions.h to base/system_actions.h. Tests should pin down three things. A throwing notification is reported once and ends the form with its error number. A notification after End does nothing. A notification that runs inside a handler passes its failure to the outer handler.